When a program that has already made registry changes forks, the child process cannot rely on its own registry writes being persisted. Changes the child makes are never picked up by the background save, and at exit the child tries to shut down a save thread that only existed in the parent, so it can hang or fail before its pending changes reach disk. A forked child should behave like any other process: its changes should be saved soon after they happen, and anything still pending must be written when it exits.

Right now RegistryStore runs the delayed save itself. Changed marks the hive dirty, records lastChange_, sets autoPending_ and starts autoThread_ on first use unless autoDelay_ is zero or negative. AutoSaveLoop waits on autoCv_ until lastChange_ plus autoDelay_ has passed and then calls SaveDirty. The destructor sets autoStop_, notifies, joins autoThread_ if it is joinable, and then calls SaveDirty when loaded_ is set. That final save is what "pending changes are written at exit" rests on.

The problem is fork. A child gets a copy of the store whose std::thread object is still joinable, but no thread stands behind it, because fork only carries over the calling thread. In the child, Changed sees a joinable autoThread_ and never starts a new one, so the debounced save never happens. At exit the destructor joins a thread that does not exist in this process. That is undefined at best and can block forever, and it sits before SaveDirty, so the exit-time save is lost as well. The mutex and condition variable the child inherited are also in whatever state the parent's saver thread left them.

I want the debouncing pulled out into its own AutoSaver, which takes a callback and a delay and offers Touch, SetDelay, delay() and a check for whether it belongs to the current process. RegistryStore keeps a unique_ptr to it under saverMutex_ and creates it lazily through Saver(). The default delay stays at 1000 ms. If the saver it holds came from another process, Saver() builds a fresh one with the same delay, so a child keeps the parent's setting but gets a working thread. I could instead reset the old members after fork with a pthread_atfork handler. But that ties the fix to a global hook and still leaves the inherited std::thread to deal with. Checking ownership at the point of use is local and lazy.

The inherited saver is the awkward part. It can be neither stopped nor destroyed, because destroying it means joining a missing thread. So the old object goes into a deliberately leaked static vector through a small Abandon helper and is simply kept. The destructor does the same for a foreign saver, and otherwise resets its own saver, which presumably stops and joins its thread, before the final SaveDirty. Changed now just calls Saver().Touch(). The old early return for a non-positive delay has to live inside AutoSaver now, and I should confirm that Touch honours it. I should also check that the saver's thread never takes saverMutex_, since the destructor holds it while resetting.

Separately, FindHandle is a hot lookup that only reads handles_, so handlesMutex_ becomes a std::shared_mutex and FindHandle takes a shared_lock. The header drops condition_variable and thread and includes the new AutoSaver header. Other users of handlesMutex_ that insert or erase probably still use exclusive locks, which work on a shared_mutex, but that is worth a look.

The test should fork after the store has loaded a hive. In the same test binary an earlier background-saver test has probably already started a saver in the parent. The child writes a value and exits normally, and the test checks that the child exited with status 0 and that user.reg now holds the child's value. That covers both the lack of a hang at exit and the exit-time save in the child.